The programmer's device catalogue only offers the fixed table of EEPROM parts (24C, 25C, 93C families), so SPI NOR flash chips cannot be picked at all. I want every part in the SPI flash database to appear as a selectable device, grouped in a stable, sensible order after the existing EEPROMs. The simulated chip factory and USB/extended-ISP programmers should both accept it.

Right now the catalogue registration walks the static CatalogueRow table and builds one TDevice per row, each with its own options, timings and A16 select bit. There is no entry for SPI flash, and the list stops after those 53 rows. The SPI flash database already describes each part with a maker, name, size and page size. So the simplest fix is a second registration pass over the database. I won't hand-copy those parts into the static table, because then the two would drift apart. Database.Parts() probably returns them in no useful order, so I sort a copy by maker, then size, then name using std::tie. That gives a deterministic menu order. Each part becomes a TDevice in FAMILY_SPI_FLASH with EEPROM size zero. The device keeps a pointer back to its database entry so the simulator can build a TSpiNorChip from it.

The PC polls the busy bit itself, so the timings are all zero. Support is pk_usb plus pk_eisp. The size and page size need casting to int32. On the hardware side, the CH341 bus master has to map this family onto the 25C SPI pins. The tests need to change too: the first 53 entries stay the EEPROM table, every later entry has to be FAMILY_SPI_FLASH, family 4 still has no devices, and out-of-range access is checked against NumDevices().